The main window's progress bar can stall while a run keeps every core busy. Its repaints, which come a few dozen times a second, seem to wait on other threads instead of drawing at once. The bar should repaint promptly under any load, and it should look the same as the platform style's own progress bar at every size and step.

The ProgressBar widget takes its position through SetMax, SetValue and Refresh. I suspect its paint hands work to Qt's global thread pool, or waits on something that does. While a run fills that pool, a grab of the bar would then block until a pool thread frees up. The fix is to paint on the GUI thread alone and let the style draw the bar, so it matches QProgressBar without relying on the pool. I still need to check exactly what the current paint path calls. If the bar is built from pieces laid transparently over the window, rounding can move a colour channel slightly, so an exact pixel match is too strict.

The test should hold every thread of the global pool, with each waiting up to half a second. While they are held, it grabs the bar and requires the paint to take under 250 ms. It then compares the result with a plain QProgressBar of the same size and step out of 10000, with text hidden and grabbed before the pool was held, and allows at most 2 per channel. The steps cover the edges: empty, one step, a third, all but one step, full, and a much larger window. A second window test should probably check one middle step as well.